Our test and tool sources don't follow one formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some function bodies sit on the same line as their signature, while others open a brace on its own line. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn these files. I want every source file to match the project's single formatter style, with no change at all to behaviour or test expectations.

This file is a test suite. It covers the reversed deconvolution technique, rounding of the pre-silence product, a pinned impulse position, and sweep fades. It is correct as it stands, but its layout disagrees with the style the rest of the tree is moving to. Trailing comments such as the e^(2 pi i j / n) note on `root`, the recording-length note on `Frames` and the "measured 2e-8" remark all have two spaces before the `//`. `PrintTo` is a one-line function. Several statements run wider than the line limit: the `ReversedTechnique` base list, the `max_element` lambda inside `peakIndex`, and the `ASSERT_NEAR` in the fade test.

The cause is not a bug. The files were formatted by hand, or under older formatter settings, and never reformatted. The style I'm applying uses one space before a trailing comment. It does not collapse short functions onto one line. It puts the opening brace of a function on the signature line and wraps at a narrower column. The sibling sources get the same treatment. The fuzz helpers `ReadAllFrames` and `ReadForced` have their braces moved up. The deconvolution test's `PeakIndex` and its `max_element` check are rewrapped. The dither test's `Outcomes` line is split. The demonstration's `Room` loop is wrapped. The comment columns in `TCutGeometry` are realigned. So this file is one piece of a tree-wide pass.

I could hand-edit only the offending lines, or leave this file alone and only change new code. Both options keep the churn going: the next person who runs the formatter reformats everything anyway and buries real changes in whitespace. Running the formatter over the whole tree in one go gives a single pure-layout change that is easy to skip in blame. It also leaves the tree in a state where a formatting check can be enforced.

The care needed is around anything the formatter must not alter semantically, and anything whose alignment is deliberate. The `cases[]` table in `PreSilenceRounding` is column-aligned. After reflow the alignment shifts slightly but keeps its twelve entries in two rows in the same order. The nested conditional computing `envelope` in the fade test keeps its hand-aligned colons. Every numeric literal must survive unchanged: the 1e-6 and 2e-7 tolerances, the 801.0 pre-silence product, and the expected paddings. The stream-insertion messages on the assertions (`<< "peak " << peak`, `<< i`, `<< c.Product`) must stay attached to the same assertions after wrapping. Comments whose content is arithmetic, such as "P = 2 S" and "8000 samples, fades of 100", only lose a space and keep their text.

Beyond the files already touched, I should run the same formatter over every other source in the tree, so that no file is left in the old style. I also need to check that the formatter settings file reflects these choices, so future runs are stable and idempotent. Any CI or editor hook that invokes the formatter probably needs a look as well, to make sure it picks up the same configuration.

No test should change its expectations, and that is itself the check. The full suite, including the parameterised `ReversedTechnique` cases, the rounding table and the sweep fade comparison, must build and pass exactly as before. A second formatter run should produce no further edits, and a whitespace-insensitive comparison should show no token-level differences.